The source files don't follow one consistent style. Pointer and reference markers sit on the type in some declarations, braces open on the same line as the class name, and include lists are out of order. That makes diffs noisy and reviews slower. The code should be brought to a single uniform layout with no change in behaviour.

The FormSaver header is one of several files with drifting style. Its class brace opens on the same line as the name. Its reference markers attach to the type, as in const FormParts& parts and FormHandlers& m_controller, across the constructor, the private helpers like writeRecord and reportFailure, and the member fields. The companion sources for FormNavigator and AdminHandlers drift the same way. Their include lists are out of alphabetical order, their constructor initialisers sit on one line, and their wrapped call arguments are misaligned. I want one formatter-style convention applied everywhere: markers bound to the name, class braces on their own line, sorted includes, and initialisers split one per line.

Fixing only this header would leave the mixed look in place, so the matching .cpp files change alongside it. Nothing semantic should move. The signatures keep the same types and order, and the FormSaver members w and m_controller stay in the same order and so initialise in the same order. The check is simply that everything still builds and that existing behaviour tests pass unchanged. No new test is needed.